A file path or name that holds a NUL character is cut short where the system reads it, so writing a data file can create folders and a file under a different, shorter name. Such a write should fail cleanly and create nothing.

`OpenRegularFile` already rejects a system path holding a NUL: it sets `errno` to `EINVAL` and returns an empty handle, using its own inline `find('\0')`. `WriteFileCreatingDirs` has no such check. It goes straight into its loop, which tries to create a folder for each "/" prefix and ignores failures, so it can make folders before anything else rejects the path. Since the system reads a name only up to the NUL, the folders and the file would sit at the shorter name. I move the test into a shared `ContainsNul` helper so every path entry point asks the same question, and `OpenRegularFile` switches to it with unchanged behaviour.

In `WriteFileCreatingDirs` I check first and set `FileWriteFailed` before the try block, so not even a folder is made. I chose this over relying on the throw from the path conversion because prefix folders may already exist by the time that throw happens. Deleting files, creating secure folders and the bridge handlers get the same guard alongside this. A test should give a path with an embedded NUL and check three things: the result is `FileWriteFailed`, no folder or file exists under the part before the NUL, and `OpenRegularFile` still sets `errno` to `EINVAL`.